Every menu dialog builds a DialogMaterials from GameData and passes it to GUIMenuWindow. Each window therefore has to include that header and repeat the same wrapping. Dialogs should be constructible from GameData directly, so this boilerplate stops spreading with every new window.

Right now each dialog constructor, including GUIGameLogicExitWindow, calls the GUIMenuWindow base with engine, DialogMaterials(data), a parent window and a FrameType. It includes game/screens/DialogMaterials.h only to make that one call. The same wrapper shows up in the exit, credits, profile, welcome, high-score and continue windows. That is the cause of the churn: the conversion from GameData to materials is a base-class concern, yet every subclass does it.

I'll have GUIMenuWindow accept GameData& and derive whatever materials it needs internally. Then each dialog passes data and drops the DialogMaterials include. This exit window still needs GameData.h for data.panelLayerWindow. The GUIMenuWindow header and constructor have to change to match. Some windows also switch from WindowShown.h to GUIWindowShown.h, so that header needs checking. A test should confirm that dialogs still get the same textures and frame layout, FrameType::Small here, and still get the Tier30 flag.